Detection results (groups, rows, rule items, browser extensions) are still coded through our own KeyedCoder format. They need to travel as real keyed-archive data instead, decoded only against an allowed class set. Every one of the thirteen detection classes has to be registered, so a decoder can rebuild any of them.

Right now DetectionClassSets returns plain QSet<QString> sets and registers the engine classes with KeyedCoder via factory lambdas. The browser-extension names are hard-coded in a namespace-scope set, and those classes register themselves through BrowserExtension::registerClasses(). The detection models are moving from Codable to ArchivedObject, encoded by KeyedArchiver and decoded by KeyedUnarchiver. So this header should hand out KeyedClassSet and include platform/ArchivedObject.h in place of QSet/QString. In the source file I register every class, browser ones included, with KeyedArchiveClassRegistry. The registry refuses a class whose superclass it doesn't know, so superclasses go first, with NSObject as the root. Those QStrings get built inside call_once, not at namespace scope, because registration can run during other files' static set-up. The removalClasses comment should say the array class is left out.

Tests should round-trip through real bplist00 bytes. They should check that a row is refused under groupClasses while a group is accepted, that the set sizes are 13 and 12, and that every detection class is registered. They should also check that a removal action shared between a row and its group decodes as one object.